A hand-edited settings file is handled unevenly. An unreadable colour is reported but leaves the label as it was, while a bad switch falls back to its first-run default. A switch edited to some number other than 0 or 1 is accepted without a word. Keys missing from the store, for example after the file was deleted while the clock was running, stay missing until something writes them. I want an unreadable colour to read as its default, an odd switch value to be reported, and the store made whole again at startup. A first run should also fix values it cannot read, without discarding valid choices.

Today `GetSwitch` converts the stored text and, on failure, calls `reportBadText` with a fallback C string and returns that default. If the text parses to any number, it returns it silently. `GetColour` and `GetPosition` both go through the `GetConverted` template. It yields an empty optional and reports with a null fallback, which `reportBadText` turns into "left unchanged". So a colour typed as "navy" or "-5" leaves the label wherever it was, which is not what the stored default promises. `reportBadText` also builds the "holds … / is missing" wording and the outcome wording inside itself. That makes it hard to report anything else, such as a switch that parses but is out of range.

I am splitting the message into a problem and an outcome. `reportBadText` will take both as strings and keep only the once-per-key guard through `m_reported` and the `[section] name …; …` format. The "holds … which is not a valid value / is missing" text moves into a small `problemWith` helper. `GetSwitch`, `GetColour`, `GetPosition` and the new startup pass can all share it. The `GetConverted` template no longer fits. Colour now returns a plain `QColor` that falls back to `firstRunDefault`, while position still returns an optional and is "left unchanged". Two short functions read more clearly than a template with a fallback parameter only one of them uses.

For switches, a non-marker value that parses but is neither 0 nor 1 gets reported as "read as it is" and is still returned, so behaviour does not change for anyone relying on it. Marker keys such as Start are excluded from this check because their values are not 0/1 flags. The once-per-key guard means a switch holding 2 logs a single line per run, however often it is read. The colour fallback dereferences the converted default, so each colour key's `firstRunDefault` must itself parse.

The startup pass, `WriteMissingDefaults(bool firstRun)`, walks `kKeys` and skips any key without a `firstRunDefault`, which probably includes the positions. Every start writes missing keys. On a later run a missing key is unexpected, so it is logged with "writing …"; on a first run missing keys are normal and written quietly. A first run also rewrites keys that are present but fail `HoldsValidValue`, and logs that. Valid values already present are kept, so choices made during a first run that never closed survive. Later runs never overwrite a present but bad value. That is a hand edit the user should fix, and the read-time fallback covers it meanwhile.

Callers need attention. The header's `GetColour` signature and doc comment change. The clock form's colour code still takes an optional and must be checked against the plain `QColor`. Something at startup has to call `WriteMissingDefaults` with the right first-run flag, and I still need to find where that decision is made.

For tests, I am widening the existing bad-switch data-driven test to cover colours too. A background of "navy" should read as 0, a text colour of "-5" as 65280, a Sunday colour of "16777216" as 255, and an empty Telehodai colour as 16744576. Each is read twice so that a second warning would fail. Separate tests should pin down three things: a switch holding 2 is reported once and read as 2; a later start writes a missing key with a warning; and a first run repairs a garbled value but keeps a valid one.